Opening or refreshing the backup catalogue is slow when it holds many entries. For every entry, the code checks separately whether that entry's encrypted archive is in the working folder, so a catalogue of thousands of entries costs thousands of file look-ups on each refresh. The list should refresh in one quick pass and still show, for each entry, whether its archive is present. Looking up one entry on its own should keep working exactly as before.

Today TCatalogue::Entries already reads the whole catalogue in one go through Backups().SubKeyValues(), and it says so in a comment. The per-entry part is still costly, though. EntryOf ends by calling FileExists on the working folder plus BackupFileBase(id) plus kEncryptedArchiveExt, once for every key. That means one file-system query per entry, so a refresh grows with the size of the catalogue in disk calls as well as in memory work.

The fix is to list the working folder once in Entries and have EntryOf test membership in that set. I am adding a pointer parameter to EntryOf that defaults to nullptr. A null pointer keeps the old FileExists path, so single-entry callers need no changes and behave the same. I compute the archive name once and use it in both branches, so the two branches cannot build the name differently. I am using RegularFilesIn from the folder-listing header, which returns an unordered_set of names. It probably holds bare file names rather than full paths, and I need to confirm that, because the membership test depends on it.

There are edge cases. If the working folder is missing, the listing should probably come back empty, which matches FileExists returning false. I should check whether RegularFilesIn drops symlinks or anything else FileExists would accept. Name case should match on the platforms we support. A test should build a working folder with some archives present and some absent, then check that Entries reports ArchiveExists the same way the single-entry lookup does.